Several provider headers, including the one defining demoNoteMakerProvider, are not formatted the way the project's clang-format setup would lay them out. Some lines run past the column limit, there are odd brace and lambda indentations, and the blank-line grouping between includes is inconsistent. Reformat them so the sources match the formatter's output, with no change in behaviour.

Right now this header has a line that runs long. The createNote call in detail::makeDemoNote is the one; the demoNoteMakerProvider definition stays within the limit but is laid out differently. In that definition the lambda body sits flush under the opening line, and the closing "}};" is at column zero. Also, the QCoro include runs straight into the standard-library includes with no blank line between them. Nothing here is a bug. The layout just disagrees with what the formatter produces, and that shows up as noise whenever someone runs it.

I'm not going to hand-tune this one file. I'll rerun the formatter over all the affected provider headers and the export-options test so everything comes out consistent. syncServiceProvider, syncCoordinatorProvider, noteDetailActionsProvider, appLocaleProvider and shareServiceProvider all get the same treatment. Where the formatter decides to join or break a line differently, I accept its output and don't argue with it. The only risk I see is include reordering, as in the app-locale header. Those headers should be self-contained, so I'll rebuild to confirm. The existing tests should pass unchanged, because nothing semantic moves.